The smart-banner download stores any reply that parses as a JSON object, even one the ad client would never use, such as another version or one with no "DATA". That replaces a good waiting file with useless content. An empty reply is treated as an error, though it only means there is nothing new. Store only files the reader would accept, treat an empty reply as a quiet success that leaves the waiting file alone, and log why a reply was not stored.

Right now requestFinished fails with kEmptyReply on an empty body. It fails with kUnreadableReply when nlohmann's non-throwing parse does not yield an object. Otherwise it writes the body into the temp folder. requestFailed then removes any waiting file. So an object of the wrong version overwrites a usable waiting file, and the next read drops it. An empty body also deletes a waiting file, even though the server just has nothing to send. I'll check the reply against what load() accepts by asking SmartBannerFile itself (isUsable: an object whose "DATA" has a supported "VERSION"). Re-checking the version here would let the two rules drift apart. Failures that fail the check report kUnusableReply. Parsing goes through JsonText::parse, as in BeaconManager, so a reply nested too deeply counts as unreadable, the same as on the reading side. An empty body logs, clears failedMessage_, and tells the delegate without writing or deleting. kEmptyReply goes away, and the header comment needs updating. requestFailed should log "Smart-banner reply not stored: " with the message. Tests should cover another version, missing "DATA" and too-deep nesting as failures, each with its log line. They should also show an empty reply reporting Failed false with a null message and leaving the waiting file's bytes unchanged.